The writer's message boxes can only show a single text. Some prompts need a short secondary line below the main message. Examples are a byte count, or words and paths that a device reports. Today that line can't be shown on its own, so it either gets crammed into the main text or dropped. I want the message prompt to accept an optional detail and show it under the main text. When the detail is empty, nothing extra should appear. The detail must be shown as plain text, exactly like the main text, because it can carry file paths and device strings that must never be read as markup.

Right now QtDialogPrompts::Message takes an owner, a caption, a text and the buttons. It builds a QMessageBox with no icon, sets the text format to plain text so paths aren't read as markup, and maps MessageButtons onto standard buttons. There is nowhere to put a secondary line. I'm adding a detail parameter between the text and the buttons, and QMessageBox's informative text is the natural place to show it. I want to keep the detail apart from the main text rather than joining them with a newline, so callers like WriterWindow::ShowMessage can pass it through as its own string.

The catch is that setTextFormat on QMessageBox only governs the main label. The informative text lives in a separate QLabel that defaults to auto-detecting rich text, so "<i>4096</i>" would render as italics. There is no public setter for it. So after setting the informative text, I'll walk box.findChildren<QLabel*>() and set Qt::PlainText on the label whose text equals the detail. This matching by text is a bit indirect. It is the least invasive choice, though, and it doesn't depend on Qt's private object names. I only do any of this when the detail is non-empty, so a plain message looks exactly as before.

Every caller has to change its argument list. The error box in the window passes {}, the translation tests pass {}, and ShowMessage gains a detail argument that the shared interface and its other callers probably need to match. That needs a look across the rest of the project. Putting the parameter before the buttons means any call I miss fails to compile instead of quietly misbinding.

In this test file, the main test should pass a detail containing markup ("<i>4096</i> バイト"). From inside the modal, it should read box.informativeText(), find the label showing that text, and record its textFormat. Then it should assert that the detail matches exactly and the format is Qt::PlainText. The existing checks on title, text, icon and buttons stay. The second call in the same test, the "Error" box, now passes an empty detail and still expects Ok, which covers the no-detail path.